When PATH is unset, a program started by bare name is looked up the way GLib does it, and GLib's default includes ".", our own folder. The child's C library searches only absolute folders in that case. The lookup should match the child: with no PATH, a program in our folder must not be found, whatever folder the child starts in.

Today FindOnPath hands any bare name to g_find_program_in_path. With PATH unset, GLib falls back to "/bin:/usr/bin:.", so a "prog" sitting in our folder comes back as an absolute path. Start then runs it, even though a child searching on its own would never look there. The header comment even states GLib's default as though it were the rule to follow. The cause is that the two default paths differ: the C library's holds only absolute folders. I could strip "." from GLib's answer, but the simpler fix is to return the bare name when PATH is unset and let the spawn search it.

For that, Start must use posix_spawnp when searchPath is set and the program has no "/", and keep posix_spawn otherwise. The header comment needs rewriting to match. Tests should unset PATH and check that nothing starts in either session mode.